The filter benchmark in the grid only measures one case: switching the filter on and off over the text "1", which matches every row. That is the worst case and says nothing about a typical filter that keeps only part of the rows. I want it to measure both a full match and a partial match, so a regression in the common case shows up too.

Right now BM_FilterInGrid opens the find bar, sets the text to "1" and, in each iteration, checks and then unchecks FilterBox. So every iteration does two full switches, and the only text tested matches every row, since each barcode holds a 1. The result mixes the cost of on and off into one figure and covers only the worst case. To cover a narrower filter, I parametrise the benchmark with Arg(1) and Arg(0). For the full case I set ColumnBox to index 0 with text "1". For the partial case I set index 2 with "plu-2", which should hit the 3000 names that hold "2". That assumes index 2 is the name column and index 0 searches in a way that still hits every barcode, and I still need to check both against the find bar's column setup. The QComboBox include is needed for ColumnBox.

Each iteration should flip the box once rather than doing on and off together, so one timing covers a single switch and on and off alternate. Because the iteration count can be odd, the filter may be left on at the end. So I force it off after the loop, and only then read Matches() for the "rows" counter and close the bar. The rows counter should then report the full count for the first argument and about 3000 for the second.